When an algorithm's folder path contains a newline, the compiler report that comes back from translating and compiling it goes out of alignment. The report is read line by line, so the embedded newline pushes the reference, summary and caret lines to the wrong positions. A successful build can then look like an error, and the error line and number shown to the user are wrong. Any line break in the path should appear as "?" so the reference stays on a single line and the reported error line is still correct.

The Turbo Pascal–style report built by RelatorioSucesso and RelatorioErro starts each reference with CaminhoPasMaiusculo(caminhoFonte) followed by "(line)". Whatever reads the report upstream splits it into lines and expects fixed positions. A '\n' inside the path splits the reference over two lines, so lines 3 to 5 shift. The tests expect exactly six lines, with the reference at index 3 and the caret at index 5. I replace every '\n' and '\r' with '?', both in the uppercased path and in the error text, because the message can also quote the path. I do this in the code that writes the report. Parsing the shifted report afterwards would mean guessing where the path ends, and the report writer is the only place that knows the path is a single unit.

The end-to-end test in CaminhosEstranhos already runs a folder name full of shell metacharacters, quotes and accented bytes. I put a real newline inside that folder name, so the successful run now checks that the line break does not disturb translation, compilation or the program's output. Then I add a second algorithm, variavel_nao_declarada.alg, under a name that also carries "$(touch PWNED1)". TraduzECompila must return ErroCompilacao. The first error line must start with the path, with the newline turned into '?', followed by "ALG(5): Erro 3:". This works because only the extension is uppercased. I drop the "alg" suffix and compare from there.

LinhaErroExibida must be 5. That proves the caller still finds the right error line. The existing PWNED checks now also cover the new file name. A separate tpc-level test pins down the six-line layout for both a good and a bad .pas file.